When a machine resolves its own name and the resolver lists a host-only switch's address first (for example vboxnet0), the chosen address can belong to that switch instead of the LAN. The own name should resolve to the address on the LAN interface that carries the default route. Users also want to see which adapter an address belongs to, under a name they recognise.

Today ResolveBySystem takes only the resolver's first IPv4 address, through FirstAddress, and passes it to ChooseAddress together with a single default-route interface name. If a host-only adapter's address comes first, there is nothing else to pick from. So SystemNames needs to hand back every address in the resolver's order through Addresses, and the main table's IPv4 default routes through DefaultRoutes instead of one interface name. Then ChooseAddress can pick among the candidates for the own name. For any other name I pass empty interfaces and routes, so it keeps taking the first answer and we avoid querying interfaces for names that don't need it. An empty address list still gives nullopt.

I also add LinkLabel. It maps an address to the label of the interface holding it, through LinkLabelOf, and both platforms expose it as AdapterLabel. The scripted fake switches to a multimap so it can return several addresses. A test case should list a vboxnet0 address first and still expect the LAN address 198.18.60.10.